Today the countdown timer plays until the last game-year set in the preferences, whatever the hour. Clubs that book a room until a fixed time need play to end when that time comes. The year in progress at that moment should become the game's last year, unless the preferences already name an earlier one. A game put back after a crash must still measure this from when it first began, not from the restart. There should also be a way to read how far the current phase has gone against the length it began with, so a display can show progress and a warning stage.

At present the timer knows only a monotonic clock, which counts seconds and has no date or time of day. It also has a private currentPhaseMinutes that reads the length of the phase on screen. Nothing records when the game began on the wall clock, so an end-of-play time in the preferences has nothing to be measured from. I want an injectable wall clock that returns milliseconds since the epoch and defaults to QDateTime::currentMSecsSinceEpoch. Tests can then set it next to the monotonic clock they already fake. I stamp _gameStartedAt at construction, in newGame, and in setWallClock. From that I work out the first moment at the end time, in local time, after the start. If the end time on the start's own date is not later than the start, it moves to the next day, so a game begun in the evening with a 1:00 end runs past midnight. An invalid QTime means no end of play is set. lastYear returns the preference until that moment comes. After that it returns the current year, or the preference if that is smaller. A preference of 0 means none, so the current year is used.

For a game put back, the state file needs a fourth field with the start time. GameRecorder then sets it after restore. The header needs a getter and a setter for this.

Progress has to be counted against a fixed length, so I keep _phaseSeconds. beginPhase sets it and so does applyNewLengthIfUntouched. Nudges leave it alone. restore takes the larger of the preference length and the seconds left, so the share gone cannot go negative. I make phaseMinutes static and give it a Phase argument so an outlook can ask about phases other than the current one. Tests should pin the next-day rollover, the earlier-of rule for the last year, and the share gone staying put after a nudge.